When the server updates itself, the old process announces its end and then takes a moment to actually exit, while the new program starts up. A stop request (SIGTERM) that arrives in that window can go to the old process, which is already leaving and drops the signal. The new program then keeps serving and the server never stops. A stop asked for at that moment should reach the process the announcement names, so the new program ends, the whole server ends, and no process is left behind.

The self-update tests already cover stopping at many points in an update, but none of them reliably hits the narrow window after the old process has said it is ending and before it is gone. A signal sent to it there is lost, so a stop there has to be routed by the supervising side to the successor named in the announcement. To pin this down I need that window held open on purpose. Picking a random delay would make the test flaky and would rarely land in the window.

So I am writing a test, stopWhileTheOldProcessEnds, that holds the old process in its exit. It attaches a HeldAtExit helper to the server's pid and releases it only once the successor's pid is known and that successor no longer maps to an executable via exeLink. Tracing may be forbidden in some environments, so I skip when attaching fails. Under a sanitizer, the leak check at exit stops the process's threads much as a tracer does, and that would clash with the hold. For this run only, I start the server through env with detect_leaks=0 appended to any existing ASAN_OPTIONS. The helper itself, and probably the supervisor's routing of stop requests, still need to be written or checked elsewhere.

The sequence is: publish a newer program and start the server. atualizaServidor should answer "OK". Then wait until the old process is held. The tracked processes minus the old pid should be exactly one, the new program. Its pid goes into the atomic that the release condition reads from the tracer side. Then sp->stop(SIGTERM, 20000) must return 0, and no processes may remain. That means the new program served, ended on the signal, and the old one was let go.